The database shortcut tests (lookups, OpenSelect error logging, column updates) only run against the embedded SQLite database. The program also runs against a PostgreSQL server, so these helpers need to be checked there as well. The suite should run once per database. If the server is unavailable, the server rows should be skipped rather than failing. Checks of error text should expect each database's own message, for example PostgreSQL's wording for a missing table. That way a regression on either back end is caught.

Right now TestDbShortcuts builds one empty TestProgramFolder in initTestCase and creates its tables there. It resets the folder in cleanupTestCase. init only clears DialogHook. Every test in the class therefore shares a single SQLite database for the whole run. openSelectLogsItsError also hard-codes SQLite's "no such table: NO_TABLE", both in the dialog text and in the tail of Crerror.log.

To run on both databases I'll add OVO_ON_BOTH_DATABASES to the private slots, following the pattern the other suites use. Once the rows alternate per test function, one folder per test case no longer works, because its database belongs to whichever driver was current at startup. So the setup moves into init and the teardown into cleanup. Each test gets a fresh folder on the current row's database, and OVO_SKIP_UNAVAILABLE_DATABASE comes first so a missing server skips the row. DialogHook::clearShown stays in init, right after the skip.

The other option would be to keep initTestCase and switch databases inside each test. That duplicates setup code and leaks state between rows, so I won't do it. Recreating the tables per test is also cleaner, since updateColumn modifies data that lookups might otherwise depend on.

For the error text, I branch on TestDatabases::currentDriver() being "QPSQL". PostgreSQL reports the table in lower case as relation "no_table" does not exist. Both the dialog comparison and the Crerror.log endsWith check are then built from that server string. The rest of the expected text stays the same: the "Stavek: Select ID …" first-line summary in the box, and the full multi-line statement in the log.

The test should pin down that only one dialog is shown. It should also check that each back end's own message reaches both the dialog and the log unchanged.